When a recalled order is received after its fiscal coupon closed, the form tracks the coupon's number and whether it closed in its own flags, apart from the coupon itself. This breaks after a restart. The coupon is remembered, but the "F" note is never cleared even when the printer did close it, whether before the restart or on the retry at startup. The order's header should always name the coupon the printer closed for it, in this run or before a restart. The note should go once the order's writes stand, and stay only when the close is still owed.

Today `RecebePedidoRecuperado` calls `cupom_.Fecha()` and copies `cupom_.Numero()` into `CupomDoPedido`. It sets `CupomFechado` when the close succeeded, then calls `cupom_.Solta()` at once, so the coupon object forgets the sale. Later it passes `CupomDoPedido` to `recording::RecebePedido` and, on success with `CupomFechado`, clears the note by calling `TCupomFiscal::Anota("", 0, 0)` directly. `ConcluiFechamento` and `RecuperaPedidoCaixa` reset `CupomDoPedido` to 0.

The restart paths in `AcertaCupomAnotado` set `CupomDoPedido = anotado` but not `CupomFechado`. `CupomFechado` stays false, so after a successful receive the note is never cleared. That holds when the coupon was paid and found closed, and also in the estado "F" branch where `impressora.Lido` or a successful `Fiscal().FechaCupomECF(false)` shows it closed. The root cause is two copies of one fact: the form's flags and the coupon's own state.

I want the coupon object to own this. `Fecha` already leaves the coupon in Fechado, or in Fechando when the printer refused. `Termina` already clears the note only when it is Fechado and leaves "F" otherwise. So I stop calling `Solta` after `Fecha` and read `Situacao()` and `Numero()` when building the header. Both Fechado and Fechando count, because the coupon exists either way. After a successful receive I call `Termina` instead of writing the note by hand. For the restart I add `Retoma(numero, fechado)` to `TCupomFiscal`. It first releases any previous coupon, then, only for a positive number, restores that number with state Fechado or Fechando. In the "F" branch I compute `fechado` from `impressora.Lido || FechaCupomECF(false)`, feed it both to `acertado` and to `Retoma`. In the paid-but-not-found branch I pass `acertado`.

With the coupon carrying the state, `CupomDoPedido` and `CupomFechado` have no readers in this function. I drop the resets in `ConcluiFechamento` and `RecuperaPedidoCaixa`. The members' declarations, and any other uses in the header or elsewhere in the form, still need a look so they can go too. A failed receive must not call `Termina`, so the coupon stays the sale's and its number is still there on a retry. The header still gets 0 when `w.Ecf.EmUso` is false.

The test should run four cases: a normal close, a refused close, and each of those restored through `Retoma` on a fresh coupon. Each should check that the state is Fechado or Fechando, that `Numero()` equals the COO, that the coupon still counts as open, and that the note reads "F" with that number. After `Termina` the state should be Nenhum and the number 0, and the note should be empty, or still "F" when the close was refused. Opening the next coupon must first send the owed close, leaving the printer's last coupon closed under the old COO.